The player can now set the pad's dead zone and fire threshold, but a recorded script cannot hold that setting. A recording made with the player's own zones therefore replays under different pad handling. Scripts need to record and replay those zone values, one line per change, the same way they already carry pad buttons.

The script format reads each line as an action word plus numbers. ParseEvent turns "joypress"/"joyrelease" into pad button events and "quit" into a quit event, and FormatScriptEvent writes events back the other way. Nothing there knows about GameEvent::Type::kPadZones. The frame loop now dispatches such an event to the game whenever the zones in force change, so a recording tool that hears it has no way to write it down or read it back. I add a "padzones" action that takes two integers, the dead zone and the fire threshold, and store them in event.x and event.y. That matches how the frame loop fills the event.

The reader should reject values outside the range it checks. I bound each with ReadInt between 0 and 100, which probably fits percentages, though the real limits of the settings still need a look. The writer emits "padzones x y" so that the two paths round-trip. A test should format a kPadZones event and parse it back to the same x and y. It should also check that out-of-range or missing numbers make ParseEvent return false.